The track count field is meant to take no input method, so full-width digits are never composed into it. The dialog test does not check that the field reports this when an input method asks. An input method that asks the focused widget first could still try to compose there. The test should pin down that the field answers that it takes none.

Today the track count field turns input methods off by clearing Qt::WA_InputMethodEnabled. The English boxes in the editor window do the same. An input method does not read that attribute. It sends the focus object a query event for Qt::ImEnabled and acts on the answer. A fake input context elsewhere talks to whatever has the focus, and that shows how much hangs on this answer. Whether the attribute alone makes the line edit answer false still needs a look. So I am moving both places onto one shared helper, refuseInputMethod, and I am not repeating the attribute call at each site.

The dialog test already checks focus, the text "12", the caret at 2 and no selection. To those I add a QInputMethodQueryEvent for Qt::ImEnabled, sent to m_field through QApplication::sendEvent. Its value must compare equal to QVariant(false). That tests the behaviour an input method sees, not how it is achieved. The check runs in every data row, before typing, Enter or Cancel.